When the pdf command writes one PDF per case into an output directory, two cases whose file names give the same PDF name (for example the same name in different folders, or names that differ only in letter case on a FAT or exFAT stick) both write the same file. Whichever finishes last silently replaces the others, and the user is never told. Such cases should not be written, and each should say which other case it clashes with. Also, when a PDF can't be written, the message should give the real reason, not only a generic "couldn't be saved".

Today `runPdf`, in the per-directory mode, builds each case's output path inside the parallel worker from `outDir` and the case file's stem. Nothing compares these paths across cases. Two case files with the same stem, in different folders, get the same PDF path. Each is staged into the `io::AtomicBatch` and put in place, so the last one wins and the run still reports success for both. On a case-insensitive disk, "Case.cml" and "case.cml" collide in the same way, even though the strings differ.

A clash can only be seen once every output is known, so I compute all the output paths before the parallel run. I keep them in a vector indexed like `casePaths` and hand `outputs[i]` to the worker, instead of rebuilding the path there. All outputs share one directory, so comparing file names is enough. I fold ASCII upper-case letters to lower case before comparing, which matches how FAT and exFAT treat names. A small helper groups the indices by folded name. For every group with more than one member, it gives each case a message naming its PDF and the other cases that would produce it.

I could write the first case and skip only the later ones. But "first" means nothing in a run that finishes cases in parallel, and it would still hand the user a PDF that may come from the wrong case. Refusing every case in a clashing group is predictable and makes the user rename files. A clashing case gets its message in its slot of `messages`, sets `anyFailed`, and returns before any rendering, so it stages nothing. Its message is still printed in order by the existing in-order callback. Non-clashing cases in the same run are written as usual.

There are some edge cases. The same case path given twice also clashes with itself, and each message lists the path once as "the other", which is acceptable and true. Folding covers ASCII letters only, so the detection is only as strong as that. The single-output path through `options.output` never goes through this check, because it writes exactly one file.

Separately, `writeCasePdf` reduces any write failure to "couldn't be saved". `stage` and `writeFileAtomically` return something that is empty on success and, judging by the use, carries a `description` on failure. I split the two failure cases. Empty bytes from `saveToMemory` keep the old wording, since there is no error object to report. A failed stage or atomic write prints the error's own description, so the user learns why it failed, for example a full disk or a missing permission. I also reword the comment by `putInPlace`: an interrupted run has already moved most of its PDFs into place, and few staged files are still open.

A test should give the batch two cases with the same stem in different folders, and one pair whose names differ only in case. It should check four things: neither PDF of a pair is written, each case prints a message naming the other, the run reports failure (probably a non-`kExitOk` exit, which still needs a look), and an unrelated case in the same run still gets its PDF. Another test should make the output unwritable and check that the printed message is the write error's description and not the generic text.